The fueling store mixes two jobs. Besides saving fuelings, it fills the entry screen's drop-down lists, looks up vehicle names and turns a stored fueling's account and operation codes back into names. Every screen that needs a branch, fuel, employee, supplier, account or operation list or lookup writes its own SQL for it. The fueling entry is also opened from the trip screen, which then has to build the entry itself.

The fueling store should only save and read fuelings. Lookups by name and the name lists should come from the shared stores for each kind of record. The trip screen should hand the entry only the trip's own facts (trip id, branch, plate, vehicle) and not depend on how the entry is built.

Today FuelingStore::resolve turns each name from the entry into a code with its own SQL: filial by fantasia, veiculo by placa, combustivel, fornecedor, funcionario, conta and tipooperacaobanco. The header also exposes branchNames, fuelNames, employeeNames, supplierNames, accountNames, operationNames, vehicleName, accountOf, operationOf and signedAmount, and the source has a local firstColumn helper. The project probably already has, or is getting, per-entity stores such as people::BranchStore, fleet::VehicleStore, fleet::FuelStore, people::SupplierStore, people::EmployeeStore, finance::AccountStore and finance::OperationTypeStore. I want resolve to call those. Each one returns an optional, and I map it to a null QVariant when nothing matches, so the existing orZero handling still decides what the fueling row stores. The account and operation lookups still fill idconta/idbanco and idoperacao/op only when a row matches.

I move the list-filling methods to the entity stores rather than keep thin forwarding wrappers. A wrapper would keep the fueling header tied to every other entity. Tf_Abastecimento can call people::BranchStore(db_).names() and the others directly, so it has to keep a db_ of its own next to store_. Its constructor now takes the database and not app::Screens. Reading a stored fueling back for editing becomes a single get(idabs) that returns std::optional<Fueling> with the names already looked up, which replaces accountOf and operationOf. For a fueling entered for a trip, get shows the trip's branch and plate. I add a FuelingTrip struct to carry what the trip screen knows: idviagem, an optional codfilial (only when the trip's branch is a branch code), the branch name, the plate and the vehicle. The constructor now takes const Database& and copies it. signedAmount goes away, so I need to check who still calls it.

Edge cases: names with no match must still save 0 codes. A trip with no branch code must leave codfilial empty. get on a missing idabs returns nothing. Tests should cover resolve with missing and present names, and get round-tripping an inserted fueling with its account and operation names, including one linked to a trip. The retry on colliding ids inside insert and update must still hold once the withRetry template leaves the header.